The basGeneral header has become a catch-all. Alongside the database connection, the shared result set, the SQL helpers and the form helpers, it also declares the program folder, the CSV export of a grid, and the payments list's customer globals. Every window that includes it pulls in concerns it never uses, and a change to any one of them touches everything. I want this header limited to database, SQL and form helpers, with each other concern declared where it belongs. Behaviour must stay the same.

Today the header declares programFolder, setProgramFolder and programFolderSlash, with the source filling the folder lazily from QCoreApplication::applicationDirPath. It also declares esportaCSV and xMSFlexGrid_Save, which a separate CSV source defines, and gPagamentiClienteID and gPagamentiClienteNome, which only the payments list reads. The customer list writes those two globals itself, sets gWherePagamenti, and then opens the window by name. I'll move the folder functions into their own header and source, and give the CSV source its own header. The two globals will be declared in frmPagamenti's header and defined in its source, next to new static openers: showAllCustomers clears the customer name, and showCustomer sets the id, the name and the filter slot. frmAnagrafica then goes through WindowRegistry::showCustomerPayments and no longer touches frmPagamenti's internals. resetDatabaseForTests stays here, but under a "tests only" heading so it can't be mistaken for program API.

Moving things means every includer of basGeneral.h that relied on these names must now include the new headers. That probably means whatever reads programFolderSlash, since the logging code that did is also moving out. The compiler will find most of these, but each one still needs a look. The CSV source keeps its kModule "basGeneral", so error text is unchanged. The "open all" path should clear the name, so stale customer filtering can't carry over. Tests should check that programFolderSlash always ends in '/', including after setProgramFolder. They should also check that opening from the customer list filters on that customer, and that opening from the main window lists everyone.